After loading an extern data file with no rows, the end-line and current-line spin boxes drop to 0. Loading a file that does have rows afterwards leaves their minimum stuck at 0, so line 0 stays selectable. Both boxes should start at line 1 again.

In showLoadedFile I only call setMaximum(rows) on endLineSpinBox and currentLineSpinBox. With an empty file rows is 0, and a QSpinBox whose maximum goes below its minimum pulls the minimum down with it. The existing comment relies on that to take both boxes to 0. Nothing ever raises the minimum again, though. When the next file has rows, setMaximum(rows) just widens the range upward and leaves the minimum at 0. I could reset the minimum to 1 in a separate call, but the order of the two calls would matter. Setting the whole range at once with qMin(1, rows) as the lower bound is cleaner. It still gives 0..0 for an empty file and 1..rows otherwise.

The end box is then set to rows as before. The test extends the empty-file case: choosing a two-row file next should give both boxes a minimum of 1 and an end value of 2.